The install run and the licence loading each repeat their own copy of the failure ending: delete temporary files, show the language's failure text, end the installer. Both should share the common failure ending the other handlers use, so failure behaviour stays uniform and is maintained in one place.

Today the catch blocks in RunInstall and TForm1::LoadLicenceText each delete temp files with a swallowed exception and show FailureText(LangCode), and the installer then ends. That is the same sequence the class already has as FailAndEnd, which its declaration comment describes as the handlers' common end. I want both to call it. I still need to confirm that its body swallows a failing DeleteTempFiles the way these copies do. RunInstall is a free function in an anonymous namespace, so it cannot reach FailAndEnd where it is declared now, among the handler helpers. I will move the declaration up beside PlacePage, which is probably accessible, and carry the comment with it.

In RunInstall, EndInstaller then moves into the success path after ShowText(MsgDone), because the failure path ends through the shared helper. A throw from EndInstaller on that path would now fall into the catch. Tests should pin down that success still shows MsgDone and ends once, and that a failure in either place deletes temp files, shows the failure text, and ends exactly once.